The hydrometer calculation tests check less than they appear to. The single-precision K-factor check compares the interpolated value with itself, so it can never fail. Nothing confirms that a specific gravity falling exactly on a table column returns that column's value. The truncation test also lacks cases where rounding and truncation would give different displayed results. I want these tests to pin concrete, hand-worked values: the interpolated K at 2.67, the exact column at 2.70, and percent-passing figures that a rounding bug would change. A regression in interpolation or truncation should then show up as a failing test.

The KFactor test checks `GetKValue(*f, 20, 2.65f)` against 0.01365 and checks 2.67 to within 1e-7 of 0.013566. It then compares `static_cast<float>(GetKValue(*f, 20, 2.67f))` with the same expression. That last assertion is a tautology and says nothing about the single-precision result. I will compare it with the literal 0.013566f instead. The hand value is 0.01365 plus 0.4 of the step to the 2.70 column, which gives 0.01365 + 0.4 × (0.01344 − 0.01365). I will write that out in a comment so a reader can check it. I am assuming `GetKValue` works in single precision, so the cast result should equal the float nearest 0.013566. If that assumption fails, the test will say so, which is the purpose. I will also assert that 2.70 gives exactly 0.01344. That pins the upper column itself, so an off-by-one in the column lookup or an interpolation that never reaches the endpoint gets caught. The existing temperature check already covers the 23-degree row, where 23.6 is not interpolated.

In `TruncationsGiveTheHandValue`, the passing-percent values in the current readings do not clearly separate truncation from rounding. I will add two readings where they differ.

The first is a 152H reading of 27 at 22 degrees with Gs 2.70. Percent passing is 27 × 0.99 / 50 × 100 = 53.46, so truncation shows "53.4" where rounding would show "53.5". Its diameter works out to 0.03200 and should display as "0.032".

The second is a 151H reading of 1.021 at 20 degrees with Gs 2.65. Percent passing is 2000 × 2.65 / 1.65 × 0.021 = 67.454, which shows as "67.4". Its diameter is 0.03163 and shows as "0.0316". That diameter does not tell truncation from rounding, because its fifth decimal is below 5. The comment will point to the 152H diameter 0.03186 as the case that does.

Each expected value comes with its arithmetic in a comment, matching the style of the existing rows. The CorrectedWeight table also has two trailing comments that are misaligned; I will realign them. That is only layout, and the cases stay the same.